When a transfer export goes to a folder whose name has characters outside code page 1252 (for example "Ω"), the export works. But the folder remembered in pramo.ini is saved as a different, wrong path. Such a folder should not be remembered at all, so the last usable folder stays in place.

Today MerkeTransferOrdner writes the parent folder of the exported file into the profile under "Statistik"/"Pfad" every time. pramo.ini holds code page 1252, so a folder name with a character it cannot represent probably comes back mangled, e.g. with '?'. The next dialog would then start in a folder that does not exist, or in the wrong one. I don't want to stop or warn about the export itself, because the file is written correctly. The only problem is remembering the folder. So I check the path with pf::firstOutsideCp1252. If it returns anything, I skip the write and the previous value stays.

This needs the platform/Codec.h include. The signature-bitmap chooser probably has the same 1252 limit, so it should be handled too. A test should export into a "Ω" subfolder and assert two things: the file exists, and "Pfad" still holds the earlier temp folder.